The command-line table's types are named as "specs", but everything around them calls each entry a row. The header comment reads "One row of the table everything the tool says about its commands comes from", FindCommand is documented as returning "The row of 'send' or 'alarms add'", and CommandTable is described as "Every row". Readers meet two words for one thing. I want the option and command types, and the parameters and locals that hold them, named as rows throughout the CLI code, so the names match the comments. What the tool prints, parses and returns must not change.

Right now the header declares OptionSpec, with a name, an optional value and a help text, and CommandSpec, which holds a command's name, summary, usage forms, about text, options, trailing text, operand bounds, operand error and its run function. CommandTable hands out a vector of CommandSpec, FindCommand returns a pointer to one, and SubCommands returns the pointers to a command's sub-commands. ParseCommandArgs and OnlyOptionsOf take a CommandSpec by reference under the parameter name `spec`. The comments on the table and its lookups in the header already talk about rows, for example "One row of the table" and "The row of 'send'". Only the type and parameter names, and the comments on ParseCommandArgs and OnlyOptionsOf that name the parameter `spec`, say spec.

The cause is just that mismatch. Nothing is broken, but a reader who sees "spec" probably expects a declarative description separate from the table, when the value is the table entry itself. Renaming the types to OptionRow and CommandRow, and `spec` to `row`, brings the names in line with the prose. The other way round would be to reword the comments to say "spec" everywhere. That means touching more text, and "row of the table" is the more precise description of a vector element that the help, the usage errors and the completion all read from, so I keep the comments and change the names.

The rename runs through several files. In the table builder, the Options alias, kAny, the shared kHelp, kDir, kQuiet and kEndOfOptions entries, With, BuildTable, IsSubCommand, OptionLines and Forms all name the types. In the alarms code, RunAlarms holds the looked-up sub-command in a local called `spec`. It becomes `row`, and its checks on minOperands, maxOperands and OnlyOptionsOf stay as they are. In the dispatcher, RunCommand's parameter and the pointer Dispatch gets from FindCommand change type. The declaration of ParseCommandArgs becomes short enough to fit on one line. Any other file that names either type still needs a search, because a missed spot fails the build. A leftover local or parameter called `spec` would still compile, though, so I grep for those too.

There are no new edge cases, because the fields, their order and their defaults stay the same. Aggregate initialisation in BuildTable depends on field order, so I do not reorder anything; the trailing comment columns only realign. CommandRow::kAny stays a static constexpr member with the same value, and the table builder's local kAny now refers to it through the new name.

Since behaviour must not change, the test is that the project builds and the existing CLI tests pass unchanged. Main help, each command's help, usage errors such as the alarms sub-command refusal, and operand-count errors should come out byte for byte as before. One quick check is to compare "wakeburst --help" and a couple of "COMMAND --help" outputs before and after.